The importer and the work-file inspector each keep their own copies of facts about the converter's format: the largest grid a record can hold, the field short names and kinds, and the level headings. These copies can drift apart silently. Separately, the inventory code reaches everything through one source object that both describes a file and reads its data, so describing a file's contents cannot be done from plain data alone. The grid limit and its message should come from one place, and the inventory should work from a plain description of each opened file plus a separate reader.

Today the inventory holds `std::vector<std::unique_ptr<Source>>`. Every question about a file goes through virtual calls on that object: `fields()`, `path()`, `model_name()` and `fallback_model_name()` in `take_inventory`, `sources_with_members` and `choose_member`, and `read()` in `same_values`. The listing side's `print_source` takes a `const Source&` and calls `kind()`, `field_count()`, `grids()` and `ignored()`. Describing a file and decoding its data are one object, even though most callers only want the description.

I want each opened file to become an `OpenedSource` that pairs a plain `SourceInventory` (path, kind, field count, grids, fields, ignored fields, model names) with a `reader` that does the decoding. Then `print_source` can take a `SourceInventory` directly, and the inventory code reads members instead of calling methods. I could keep `Source` and add accessors, but that keeps the coupling the description-only callers don't need. A value split also lets the listing code be tested on a hand-built description, without opening any file.

In this file the changes are mechanical. `open_sources` and `take_inventory` change their types. The header's `Inventory::sources`, the friend declaration and the two prototypes change with them. `same_values` indexes `inv.sources[static_cast<size_t>(a.source)].reader`, because the field's `source` is an int built from `sources.size()` when the files are opened. The explicit cast keeps sign-conversion warnings quiet. The two model-name passes stay in the same order: first a real model name from any source, and only then a fallback. The empty-import message still names the single file's path, or "the files given".

The second fault is the grid limit. Here it is a local `kMaxPoints` of 2^29 with the literal "536870912" written into the message. That is a number and a string that can disagree with each other and with the inspector. I'll use a shared `kMaxGridPoints` from `common/constants.h` and build the message with `std::to_string`. The inspector gets the same treatment: its `kShortNames` table and the `index < 5` rule become lookups in the shared `kWorkFields`, and the level headings come from shared text. Because the message is now derived, it only stays the same if `kMaxGridPoints` keeps the value 2^29, and that needs checking in the constants header. The constant is probably a signed type, since the comparison casts it to `size_t`. The test remains `>=`, so a grid of exactly the limit is still refused.

Elsewhere, `print_field_counts` and anything else that iterates `inv.sources` has to move to `s.inventory`. Every `open_source` implementation must now return an `OpenedSource`, and callers that built a `Source` for tests need updating. Each `OpenedSource` also has to be movable into the inventory without its reader losing its hold on the open file. I still need to look at how the reader owns that state.

Tests should pin down several things. The too-large-grid failure must still fire at exactly the limit and not one below, with the same message text. Duplicate detection through `same_values` must still read from the right file when fields come from the second or third source. The model name must still prefer a real name over a fallback across sources. `--member` errors must still name only the files that hold ensemble members. The inspector should read the same layout as before.